In item-page mode, the picture list for a 1688 offer comes out wrong. The host filter always keeps only the default picture server, so the offer's pictures, which sit on 1688's own picture server, are dropped. The window should filter by the picture server of the item just read. It should return to the default server once a later item, such as a Taobao one, no longer needs 1688's.

Today the window's host filter is set only through setHostFilter, probably from applyMode with HostFilterFor(mode, PictureHost, DecorationHost). So it never depends on which item was parsed. The item reader now records a structure's own picture server in ItemContents::pictureHost, and ListedPictureHost picks that server or falls back to the default one, also when there is no item. The CLI already passes the session's item through this. The window has to do the same.

I'll connect to ParseController::itemChanged rather than recomputing inside the parse command. From what I understand, that signal comes before the parse proper and again when the next parse lets the item go. That makes the filter right for both lists and lets it reset for the following item. The handler returns early outside ExtractionMode::ItemPage, so other modes keep the filter applyMode gives them. An empty m_parse->item() falls back to the default server through ListedPictureHost. A test should pin down that a 1688 offer keeps only its own server's pictures and that a Taobao item parsed after it is back on the default server. The CLI test does this for the command line, and a window-level check probably still needs a look.